When a cell's text happens to contain a sequence like "_x0041_", saving and reopening the workbook turns it into a different character. This is because the reader undoes such _xHHHH_ escapes. Cell text should round-trip exactly as typed.

The reader's cellString treats an underscore followed by 'x', four characters and another underscore as an escape. It does so only when the four characters parse as a hex ushort, and it replaces the escape with that code unit. The writer's appendEscaped, in texts, escapes only control characters and the two forbidden non-characters. So a literal "_x0041_" in a cell is written unchanged and comes back as "A". The fix is for the writer to escape the leading underscore as _x005F_ whenever it would begin something the reader undoes. The reader then restores the literal text.

To keep the two sides in agreement, I move the test into one shared inline function in the XML header, IsEscapeAt. cellString and appendEscaped both call it, so the writer escapes exactly what the reader decodes. The bounds check (i + 6 >= size is rejected) carries over unchanged. The writer's escaping should probably apply only when controls is set, since that flag appears to mark texts. A test should round-trip "_x0041_", plus a near miss like "_x00G1_" or a trailing "_x004" that must stay as it is.